Cover art shows only through the X11 overlay today, so on Wayland, over SSH or in terminals that draw pictures themselves, no cover appears. The cover should also be drawn by the terminal's own graphics (the kitty protocol or sixel). Users should be able to choose the method with COVER_ART_PROTOCOL: auto, x11, kitty, sixel or none.

The header declares a CoverBackend and NewCoverBackend, whose real implementation draws through the X11 overlay alone. That is the cause: where there is no X server or no terminal window to find, the cover has no other way to appear. I am adding a CoverProtocol enum (kAuto, kX11, kKitty, kSixel, kNone) and CoverProtocolFromConfig, which reads the new COVER_ART_PROTOCOL setting (default "auto") and treats an unknown name as kAuto. In auto mode the overlay wins whenever X11Overlay::Available() says it can show pictures. Otherwise the backend uses whatever the terminal reported it can draw: the APC graphics protocol first, then sixel. If the terminal reports neither, nothing is drawn.

The terminal is asked only when it might be needed, because the question is written at Init. That is the reason for WantsTerminalGraphics: the app feeds its result to SetProbeWanted before the screen starts, so kX11 and kNone never send the question. The backend does not write the image itself. It hands it to the screen through term::Graphics(), and the screen writes it after the frame. Tests should pin down how names map to the enum, that an unknown name falls back to auto, which protocols want the probe, and the fallback order in auto mode against a terminal that answers kitty, only sixel, or nothing.